Adding contractors from a JPK file into the register loses track of trouble. When the white list is down, for example answering 503, the contractors are still added, but the user is not clearly told which ones got no bank accounts or why, and there is no easy way to fill the accounts in later. One bad buyer in the file, such as a tax number too long for the register or a name with markup in it, also has to be named and skipped without spoiling the rest. The window should show this plainly and offer "Pobierz brakujące rachunki".

The contractor-import window reads a JPK file, lists its buyers and, on "Księguj", adds the unknown ones. If the option to fetch accounts is ticked, it also asks the white list for their bank accounts. The existing tests cover the happy path and the user answering no. No test covers a white list that fails, or a file with a buyer the register cannot hold. My guess is that today such failures are either silent or abort the whole load. Either is bad: the user ends up with contractors without accounts and no list of who they are.

I want the window's report, the plain-text area Rap, to be the place where every outcome is named. A contractor added while the search failed gets a line starting "[Dopisano bez rachunków: nie pobrano z białej listy: " followed by the reason, which must carry the status, here 503. The NIP and the name follow as "nip | NAZWA". The summary ends with "nie udało się pobrać rachunków: N." The report becomes visible, and the message sequence includes a dedicated message for the failed count, KomunikatNieudanych(2). I check that message by its helper rather than by its text, so its wording can stay in one place.

Mending has to be possible later, so the window gets a "Pobierz brakujące rachunki" action that asks only about contractors with no account at all. The existing contractor that already has an account must not be asked about. The foreign one with a DE prefix and a nine-digit number should not be either, since the white list only knows Polish tax numbers. That rule lives in the code I still need to write and check. The test pins it by requiring exactly one search, for nip(2),nip(1) in that order, then three accounts in KONTO and the final summary "Sprawdzono kontrahentów: 2; dodano rachunków: 2; bez rachunków w wykazie: 0; nie udało się pobrać: 0." The CLI gains the same pair: exit 1 on failed searches and fetch-accounts --missing to mend them. So the report phrasing is probably shared between the two, and I should keep it in one place.

For bad buyers I write a file by hand, since the usual JPK helper would not produce one. It holds a NIP "599-000-00-27" of 13 characters, a name containing an element, and one good buyer. Loading the listing must show one row, raise no message box, and put two report lines up front. The first reads exactly "[Pominięto: NIP dłuższy niż 12 znaków] - PL 599-000-00-27 | ZA DŁUGI". The second begins "[Pominięto fakturę 2 w pliku (wiersz 1)]". The name correction code reports the same "NIP dłuższy niż 12 znaków" skip through a callback, so the listing should use the same path.

An edge case is the report's lifetime. Listing lines must not be wiped when the run starts. After "Księguj" with fetching unticked, the text must still start with the first skip line and also contain "[Dopisano] - 5260250274 | DOBRY". Only one KLIENT row is added, and the last message is Zakonczono. The test also needs QPlainTextEdit for Rap, and raportWidoczny so it can check visibility without relying on the widget actually being shown.

Finally, the 503 handler stays in place for the whole first run. Then I clear the recorded requests, swap in a handler that answers with one account per number, and clear the messages after it, so the second half asserts only what the mending action does.